When a review is due, the testing and training windows open the mistake review through a shared free helper, not through the home screen they already hold. The home screen should own opening the review and hiding itself, so the windows stay decoupled and tests can observe the hand-over.

In `CTestingWnd::OnBegin`, a due review shows a box, closes the window and then calls `HandOverToMistakeReview(homeScreen_)` from `ReviewHandOver.h`. `CTrainingWnd::HandOverToReview` does the same. `CMainWindow` also calls that helper, in `OnTesting` and `OnReview`, and follows each call with its own `hide()`. So the helper is a side door to the review window, and `CMainWindow` has to remember the hiding step at each call. The home-screen interface the windows already hold has no say in it, which probably means a test's fake home screen cannot see or stop the review being opened.

I'll add a pure virtual `OpenMistakeReview` to the home-screen interface. `CMainWindow` implements it by creating a self-deleting `CMistakeReviewWnd` and hiding. Its two handlers call it, and the helper and its header go away. The test fake needs an override too. `CentreIn` moves out of `TestingLayout` into its own header, because the review drawing code and training code use it without needing the testing layout. The testing window probably got `CentreIn` through headers it no longer includes, so it includes the new header directly. A test should check that a due review closes the testing window and calls the home screen's open exactly once.